Deleting a row currently records only its key, so the row's version at load time is lost by the time the delete is saved. Pending deletions should keep that version, so a delete can be checked against the loaded version, as updates probably already are.

Today `RecordSet::markWritten` takes the written rows and a list of deleted keys. If `m_db.inTransaction()` is true, it defers the bookkeeping until the outermost transaction is stored. That bookkeeping marks the rows `Unchanged`, clears their dirty flags and calls `removeOne` on `m_deletedKeys` for each deleted key. A rolled-back unit leaves everything pending, so the next save tries again. Because each entry is a bare `QVariant` key, the version the row had when it was deleted is not kept, so the save path can't use it.

I'll make each pending deletion a key-and-version pair and pass those pairs through `markWritten` unchanged. The header default argument must change to match. I prefer a pair over a second vector running alongside the keys, because `removeOne` then matches the exact entry and nothing can drift out of step. It also helps if the same key is deleted, re-added and deleted again: only the entry that was actually written is cleared. Several places still need a look and an update: the type of `m_deletedKeys`, the code that appends to it, and probably the delete statement, which should compare the version column. I also need to check how a null version compares. Tests should pin three things: a rolled-back delete stays pending with its version, a committed one empties the list, and a row whose version changed is not deleted silently.